The shared test fixture for the host's in-process and end-to-end tests builds its task database through the client core's schema helper. That ties it to client code. Task-database creation is moving to the common layer, which signals failure by throwing rather than returning false. The fixture should use that shared creation and still fail loudly.

Today TaskRows::createTables calls tavrel::modGlobal_CreateTaskDatabase on its connection, pulled in through clientcore/TaskDbSchema.h, and asserts that it returns true. The other test suites are switching to common::createTaskDatabase from common/TaskDbCreate.h. That function reports a failed creation by throwing, so ASSERT_TRUE no longer fits. I swap the include and wrap the call in ASSERT_NO_THROW. A creation failure then still fails the test at setup, but the assertion returns only from createTables, so later row inserts can still run and fail confusingly.

I keep the include in the same sorted block, next to the other common headers. The rest of the fixture, addTask and its overrides, stays as it is, because the table layout should be unchanged. I still need to check that no remaining use in this file depends on the clientcore header. No new test is needed. The existing tests that use TaskRows will show whether the shared creation builds the tables they expect.